Each caller now works out where the data folder is, through the app layer's DataFolder() helper. The store code that reads clients and histories also depends on that app state. The location of the clients and their histories should be owned and settable by the store itself. It is set once at start-up, and tests and tools can point it elsewhere. This keeps the store free of the app layer.

Today OpenDataFolder takes the folder path as an argument, and the start-up code passes app's DataFolder(). Other store code builds paths from app::DataFolder() directly, including the data file path, history file names and the history listing. The store therefore includes app_state just to learn where it lives. Passing the path into every function would spread that knowledge further. So instead I keep the data folder in FolderState and default it to DataFolderName ("Data/", relative to the working folder). SetDataFolder changes it, DataFolder reads it, and OpenDataFolder takes no argument and copies it into state.folder. ResetDataFolder must leave dataFolder alone, because it only resets the run state. The header comment should say so.

Callers need updating. Initialise sets AppPath plus "Data/". The sample writer, save loop, fuzzing start-up and TempAppFolder each set their own folder before using it. A test should check two things: a set folder survives ResetDataFolder, and OpenDataFolder makes and locks the folder that was set.